When a user answers a contact request and the answer never reaches the service, the notification gives no sign of it. It is no longer marked as submitting, yet it shows no accepted or rejected date. The row should stay unread, say plainly that the answer did not get through, and let the user answer again.

Today MCJoinInvitation knows only two states for an answer. It is either pending, through m_pendingRequest, or settled by an accepted or rejected date on the invitation. additionalText() returns "Submitting your request..." while pending and otherwise assumes a date exists. When a submission fails, the caller can only clear pending, and the row silently returns to looking unanswered. I add a separate failure flag and a setter for it, rather than overloading pending with a third value. Failure clears pending through setPendingRequest, so messageReadChanged still fires correctly. Starting a new submission resets the flag, so a retry reads as "submitting" again.

additionalText() gains a failed branch. Like the pending branch, it applies only when neither date is set, so a late acceptance still wins. The view currently shows the additional text only for read messages, so it also has to show it when the answer failed. The callers that handle the submission result still need a look, to call the new setter on error. A test should pin down that a failure leaves the row unread with the error text, and that setting pending again clears the error.